The emulated PC has grown into one class that owns everything, and each part keeps its own private copies of the port and CRTC register numbers. It should be built from separate parts with the port numbers defined once. The tests should follow that split so each file covers one part, instead of CRTC tests also checking retrace timing.

This test file is about the CRTC: blank start, split scan-out, what each scanline shows. It also holds InputStatus.EachWaitTakesExactlyOneRetrace, which has nothing to do with the CRTC. That test polls 0x3DA until bit 3 (08h) clears and then until it sets again, the same loop waitRetrace uses in the player's display code. It checks that each wait advances retraces() by exactly one, that retrace 0 completes no frame (three retraces give framesCompleted() of 2), and that one poll can put the machine inside a retrace so that the next wait returns at the start of the following one.

All of that is the machine's time as the CPU sees it through port reads. With Machine reduced to the CPU's side (ports, the interrupt flag, INT calls, display time), the test belongs with the tests for that side, so I'm taking it out of here. I'll carry it over with every assertion intact, especially the retrace-0 case and the mid-retrace case. Those are the edges most likely to break when time-keeping moves, and nothing should be lost in the move.